A table whose rowspan or colspan values would inflate it into a huge grid, or would copy its cell text over and over, currently fails. All that happens is a generic "Error in get_table: …" line on the console and an empty record. The page loses the table's text entirely, and nothing says which table on which page was the cause. I want such a table handled on its own. It should log a warning naming the table by its position, its id if it has one, and the page. It should still produce a failure record, but one that keeps each row's cell text so the content is not lost.

Today `TableUtils::get_table` calls `extract_table`, which builds the span rows from `rows()` and hands them straight to `build_grid`. Any exception that escapes, including a span-size error from the grid code, lands in the single `std::exception` handler. That handler prints "Error in get_table: " plus the message and returns a bare `TableRecord{true, {}, {}, {}}`. The span rows are local to the grid-building expression, so once the catch runs there is nothing left to salvage. Meanwhile the grid code is gaining a distinct `SpanBlowUp` exception, derived from `SpanError`. It reports when the spans would produce too many slots or repeat too much text, and that case deserves different treatment from a genuinely broken table.

I will unfold `extract_table` inside `get_table`. It resets `colcount_`, computes `span` into a variable declared before the try, and then builds the grid. The row text therefore survives a throw from `build_grid`. I am not making `extract_table` return the span rows. It stays as it is for its other callers and only keeps its rows in a named local. A new `catch (const SpanBlowUp&)` goes ahead of the generic one, because `SpanBlowUp` is a `SpanError` and would otherwise be swallowed. That handler logs through `orvant::log::warning` under "TableUtils" with "Kept the cell text of <name> as text: <what>". It returns a record with `failed` and the new `refused` set, and with `row_texts(span)` filled in. The generic path keeps its console line, but its aggregate initialiser has to grow, because `TableRecord` now carries `refused` and `row_texts` right after `failed`.

For the name, `table_name` walks the document from its root and counts `table` elements up to and including this one. It stops the walk once the node is found. If the table has no document, or the walk counts no `table` elements, the count falls back to 1. The id is appended through `host::repr_str` when the attribute exists, and " of page …" only when a page is given. The page has to come from somewhere. I am adding `set_page` and a `page_` member on `TableUtils`, plus a `read_table(doc, table, page)` entry that sets it. `table_record` stays page-less. `row_texts` joins a row's non-empty cell texts with line feeds and drops rows that end up empty, so blank padding rows add nothing.

There is one edge to watch. If `span_rows(rows())` itself throws `SpanBlowUp`, `span` is still empty and the record keeps no text. That is acceptable, since the blow-up is detected in the grid build. The flat table path in the sibling file is getting the same split with its own warning, and the header comment needs to describe the refusal record.

Tests should cover several cases. A table with a huge rowspan/colspan product should come back with `failed` and `refused` set, the expected `row_texts`, and a warning whose text contains "table N", the id, and the page. An ordinary span error should still produce "Error in get_table: " with `refused` false. Finally, `table_name` should count correctly for the second of several tables on a page.